Several test suites each carry their own copies of the same small helpers: reading a file's bytes, capturing the message of a thrown error, and making and cleaning up a temporary folder. The copies have drifted apart. Folders are named differently, cleanup differs, and the error helpers catch different exception types. The INI storage tests should use one shared set of helpers with the other core tests, and their behaviour should stay the same. In particular, a folder the tests made read-only must still be cleaned up, and test runs from several builds at once must not collide.

The IniFileStorage fixture builds its folder path from fs::temp_directory_path() plus "wellenwerk-ini-" and a std::random_device number. SetUp removes and recreates that folder. TearDown adds owner_all permissions back before remove_all, because SavingIntoAReadOnlyFolderLeavesTheOldFile leaves the folder with only read and exec. The file-local Bytes reads a file in binary, and ErrorOf returns the message of a std::runtime_error, or "" when nothing is thrown. The ToneFile tests make their folder with mkdtemp. The ProjectFile tests have their own ErrorOf, which takes a std::function and catches std::exception, and their own Bytes.

I plan to include support/CoreTestSupport.h and drop the local helpers. The fixture will hold a TempFolder member built with the "wellenwerk-ini-" prefix, and folder becomes a const reference to temp.path(). Bytes calls become FileBytes. I could keep SetUp/TearDown and only share the file reader, but the real difference between the suites is the folder lifetime, so an RAII member fits best. It also removes the need for remove_all before create: a folder created fresh and uniquely named has no stale contents.

Member order matters. temp has to be declared before the folder reference so that it is constructed first. content and ini do not depend on either. The shared folder helper has to restore write permission before deleting, or the read-only test will leave debris behind and the cleanup may fail. I still need to check that it does this. ErrorOf now comes from the shared header and is still used by LoadFailuresNameFileAndReason. I should check which exception type it catches. If it catches std::exception, as the ProjectFile copy does, it covers everything the old runtime_error version did. Entries() and ExpectSaveFails stay as they are.

The tests' checks themselves should not change. The symlink test should still find only real and link in the folder afterwards, with no temporary file left over. The read-only test should still skip when run as root and still find "old". Every run should start in an empty, unique folder, and every folder should be gone afterwards, including the one that was made read-only.